Panorama objects now play: their page shows the picture inside its viewer window. Yet the support tracking still lists Panorama as an object kind that is not built yet, and ViewImage as a command that is not built yet. Scanning a document that contains a panorama reports it as unsupported, and running such a document writes a "not built yet" trace line. Take both off the not-yet lists so that scans and traces match what the player does. The support test's sample document and expected scan output need updating to match.

Today the not-yet table of object kinds begins with ObjectKind::Panorama, and the command table includes "ViewImage". The support test's kUnbuilt document has a hidden Panorama object named Pano. The test expects "object kind Panorama" both in kUnbuiltNames and at the front of the scan's "unsupported" array. With the panorama viewer in place, the object runtime now holds a PanoramaViewer made when its page first starts, and the page checks gain a Panorama page. So the tracking is wrong: it reports a kind we render as unsupported. The fix is to remove Panorama and ViewImage from the tables. I am assuming ViewImage is the command that drives the viewer; that link is probably right but still needs a look.

In this test I only drop the Pano object from kUnbuilt and the matching name from both expectations. I could keep the object and expect it to be absent from the output, but that would test a negative the companion case already covers. That case compares against the same document without the unbuilt items and shows nothing differs. Removing the Pano object keeps kUnbuilt a list of items that are truly still unbuilt. The other entries keep their relative order: PlugIn, AppWindow, HtmlView, Flash, ListBox, then PluginRun and transition 18. Flash stays where it is in the scan result because the scan follows the order of the not-yet table.

The test should pin down two things. The trace emits each remaining name once, and the scan's unsupported list matches exactly, in order, without Panorama. Since ViewImage is not in this document, no test here covers it. A script calling ViewImage may still need a check elsewhere to confirm it no longer traces.